SHIELD's modes do not match what users expect from the routine's documented interface. Removing the automatic regions registered so far should be asked for with mode "RESET", not "DELETE". There should also be a "DEFINE" mode that registers regions of newly drawn texts or symbols without putting them in force, so they can be switched on later.

Today SHIELD takes "ON", "OFF" and "DELETE", and automatic regions are always added in force through add_automatic_shield. I want "RESET" to take over the removal job. I also want "DEFINE" to register regions the same way "ON" does, but with in_force false. I am keeping this as a second bit mask, defined_only, in ShieldState next to automatic. add_automatic_shield still checks the automatic bits and then sets region.in_force from whether the area's bit is in defined_only. A boolean flag on the region call would not do, because the mode is remembered per area, just like automatic. reset_shield_attributes has to clear defined_only for "ALL " and "SHIE" so that a new state starts with everything in force. The header comment should mention that SHLVIS(0, "ON") puts these regions in force.

The test replaces DELETE with RESET and still expects one fewer region afterwards. It then switches SYMBOL to DEFINE, draws a symbol, and checks that the region count grows to three and that the newest region is not in force. SHLDEL(0) must still empty everything and bring in_force back to 0, which also covers regions registered out of force.